Edit fields that hold numbers give no hint of it to the native side. On touch devices, the on-screen keyboard shows full letters where digits are wanted, which makes entering quantities awkward. A numeric field should bring up a digit keyboard. Which characters may be typed should still be decided where it is today.

Today Edit carries only one creation-time property, alignment_. It is read when the native field is created, and control descriptions set it through SetAlignment. There is nothing that says "this holds a number". A web backend creating an input element therefore cannot ask for a numeric inputmode. I'll add a plain numeric_ flag beside alignment_, with Numeric/SetNumeric, following the same "read when the native field is created" contract. I'll also add a matching numeric field on the control description, and have the control factory pass it through next to alignment.

I deliberately don't make the flag filter input. Typing already goes through the layer's typed-character handling, and a restriction here would duplicate or fight that. So the flag is only a keyboard hint. The web peer maps it to inputMode "numeric", and other backends probably ignore it. Changing the flag after creation has no effect, the same as alignment. A test should check that a description with numeric set yields an Edit whose Numeric() is true, that the default is false, and that letters can still be typed into a numeric field.